Several test files each build their own damaged movies, and they repeat the same code to do it. One kind is an image sequence with a member missing, one is a transport stream cut part of the way into a packet, and one has bytes flipped in the middle. The recipes should live in one shared place, so the damage stays identical everywhere and is fixed once.

In this test's MakeDamagedMovie, each kind of damage is spelled out inline. For the missing member, it writes a nine-frame 16x8 gray PNG sequence with WriteTestMovie and then deletes img0005.png. For the cut stream, it resizes to movie.size() / 2 / 188 * 188 + 100, so the file ends 100 bytes into a 188-byte packet. For the corrupt bytes, it XORs 0xff at the midpoint, at midpoint + 1000 and at midpoint + 3000. The tool tests repeat the same recipes, and the foveate test repeats the cut. Two of the copies carry their own comment, and the copies can drift apart.

I will gather these into a shared test-support header with three helpers: one writes the gappy sequence into a folder, one cuts a byte buffer inside a transport packet, and one flips the bytes in the middle. Every caller will use them. The flip helper needs bounds that hold for the smallest movie a caller passes. This file's copy indexes with at(), which checks bounds, while the other copy indexes with [] after an ASSERT_GT of 8000 bytes. The existing damage-case tests should keep passing unchanged, and that shows the shared damage matches the old damage.